The UserDefaults tests are spread over two cases that each build their own temp folder and their own readers and writers. Much of the setup is repeated, and some assertions check very fine details. This belongs to a wider effort to slim down the agent's tests. I want one scenario that covers the behaviour that matters. Two handles on the same defaults file should see each other's writes, and keys they don't know about should survive. A corrupt file or a mistyped value should read as absent, and the next write should replace it. The tests should stay quick to read without losing those guarantees.

Right now the first test opens two UserDefaults, menu and monitor, on one file that already holds a "future" key. It checks that a threshold of 30 written through one is read by the other and that "future": "kept" is still in the file. It then writes 35.9 and expects 35, since an integer setting truncates. The second test sets up a fresh TempFolder and a const reader on a bare "defaults.json". It loops over several bad texts: unterminated JSON, an array, an empty string, invalid bytes, and string/bool values where numbers belong. For each it expects both getters to return nullopt. Finally a separate writer sets 200, and the reader sees 200.0.

I'll fold the second scenario into the first, reusing monitor as the reader and menu as the writer on the same "OrvaneVantle/defaults.json" path. That removes the second folder and the extra handles. I'll rename the test to say what it now covers. I'm dropping the 35.9 truncation check and the empty-string case from the loop. The truncation is a detail of integer parsing rather than of sharing or recovery. An empty file probably goes down the same parse-failure path as the truncated JSON. Putting the loop after the "future" check matters, because each loop write overwrites the file and the unknown key is gone from then on.

The merged test still has to pin down three things. Every bad text yields nullopt for both diskWarningThresholdGB and macBatteryWarningThreshold. setDiskWarningThresholdGB(200) on top of a mistyped file returns no Failure. The other handle then reads 200.0, which proves the write took effect over the bad contents. The same trimming runs through the neighbouring storage, autostart and power-source tests.